The action sheet implementation keeps its bookkeeping helpers in an anonymous namespace under very generic names, visibleList and shownList. The alert view implementation uses the exact same names with no parameters but a different element type. When those sources land in one translation unit, as in a combined or unity-style build, the two definitions clash and the build fails. The action sheet source should compile cleanly alongside its sibling UIKit sources, with no change to which sheets are tracked as visible or shown, or to the public queries that report them.

Right now the action sheet source defines two file-local accessors, visibleList() and shownList(). Each returns a reference to a leaked static vector of shared_ptr<UIActionSheet>. showInView pushes the sheet onto both. dismissWithClickedButtonIndex erases it from the visible list only. visibleSheets, topSheet, shownSheets and clearRecordedSheets read or clear them. The alert view source has the same pair under the same names, holding UIAlertView pointers.

An anonymous namespace only isolates names per translation unit. If the two files are compiled as one unit, which is probably how they fail, both visibleList() overloads take no arguments and differ only in return type. That is a redefinition error, not a valid overload. The fix is to give each helper a name tied to its owner. I'll use visibleSheetList and shownSheetList here, and visibleAlertList and shownAlertList on the alert side. The same pattern shows up elsewhere: the format reader's registry and registryMutex helpers, and the HTTP request file's local objectValue next to the hxhttp::lower helper. Those need equivalent treatment, so I'm sweeping them together.

I considered making the lists static members of UIActionSheet, or wrapping them in a named namespace. Both work, but they touch the header or add structure for no real benefit. A plain rename keeps everything file-local and changes no behaviour. The static storage stays exactly as it is: a leaked vector reached through a local reference, which avoids destruction-order problems at exit.

There are no real edge cases, because this is a pure rename. I need to update every call site in this file: the two pushes in showInView, the erase in the dismiss path, and all four static queries. Any missed one would fail to compile. The existing tests should be enough. After showing one sheet, visibleSheets and shownSheets each contain it and topSheet returns it. After dismissing, it leaves the visible list but stays in the shown list. clearRecordedSheets empties both. Building the sheet and alert sources as a single unit checks that the clash is gone.